On the 32-bit build, the release-folder layout test checks that the shipped programs are i386 builds of this version. It then starts the test build's own copies, not the shipped files. So a passing test does not show that the package users unpack actually starts and finds its converter. The 32-bit run should start the shipped programs themselves. The x86_64 run should keep exercising the same layout with its own programs.

Right now TheReleaseFolderLayoutStarts checks three things about each shipped program: it reads its PE machine, it compares its version text with the one beside the test, and it compares that text with TALLSNAP_VERSION_TEXT. Then it copies ExeFolder()'s program into the release layout anyway. The layout that starts is therefore always the freshly built one. Equal version text does not mean equal files, so a broken package could still pass. I want the 32-bit build to copy `shipped`. The x86_64 build has to keep copying its own program, because the shipped ones are i386. Copying them there would stop that build from testing its own binaries in the release layout.

I choose between the two by pointer size, `sizeof(void*) == 4`. That is the same rule the helpers use to decide when ProgramFolder() means the package, so the end-to-end fixture and this test agree on where the programs come from. I could call ProgramFolder() here too. But `shipped` is already the package path for each name, and reusing it keeps one source per file. Non-program files in the layout stay as they are and still come from the package. The machine and version checks still run first in both builds. On 32-bit, a pass now means the shipped executables start as an installed copy and find their converter. I also need to reword the test's comment to describe which programs each build runs.